The recovery-file tests check the same things more than once. The round-trip test re-asserts the chip model, the areas' bytes and the fingerprint, although the recovery-offer tests already read those back. It also builds a file where a folder should be to force a write failure, which the parked-programmer rows already tell. The two-reads test runs a 0x2200-byte block through both the byte edit and the bank helper. I want each behaviour pinned in one place, so these tests stay short and a failure points at the one test that owns it.

The round-trip test in RecoveryFile writes two records, lists them back and compares field by field. That means legacy, model, port, created time, the number of areas and the second area's address and bytes, the fingerprint count and first CRC and WeakFingerprint, and finally AreaText. It then shows that a directory is made on demand and that writing below a plain file fails with a message naming "plain". Most of this is read back again elsewhere. The offer tests take the chip's model, fingerprint and bytes from the file to decide whether to offer it. The parked programmer's rows cover a folder that cannot be made. Keeping both copies means two tests break when the record format shifts, and the one that breaks first is not the one that owns the behaviour.

So I keep the checks in the round trip that nothing downstream reads. Those are that the record is not legacy, that port and created time survive, and that AreaText renders "0000h-007Fh, 2000h-217Fh". I drop model, areas, fingerprint and WeakFingerprint, and leave a short comment saying where they are read back. On the failure side I keep the empty-path refusal and the made-on-demand directory, since neither is exercised by the offer. I drop the plain-file case and leave a comment naming the rows that cover it. RemoveRecoveryFile, including the check that the .info file goes too, stays as it is.

BytesAboutToBeErasedAreReadUntilTwoReadsAgree runs a table of four rows: byte edit and bank helper, each with a corrupted and a dropped byte. The bank helper rows hit the first 0x0C read and the byte edit rows the second. The helper rows drive OnEnterLowBank and ReturnToMcuFlashUnasked, and they are the only reason this file includes the external bank commands header. I narrow the test to the byte edit and loop over the two fault kinds, with occurrence fixed at 2 and byte 5. Then the header include can go. The comment above the test should speak of the byte edit rather than "a flow". Whether the bank helper's double read is pinned elsewhere still needs a look before I drop it. If it is not, it belongs with the other bank-helper tests rather than here.

With only the byte edit left, the flash pattern need not be 0x2200 bytes. The edit writes AA BB at 0x10 and 0x11, and 0x200 bytes covers that with plenty of room. I shrink both the SetFlash pattern and the final Flash comparison to 0x200, so the sim reads and rewrites less. The expected image still patches offsets 0x10 and 0x11 before the compare, and RecoveryFiles must still be empty afterwards. That shows the put-back succeeded without parking a file.

The other test files get the same kind of trimming. Duplicate wide-address sector checks fold into one assertion on the whole high-bank row. The edge cases of the listing line move into the save-to-file test. The op log assertions change to questions or messages where only those matter. None of that touches this file, but the file should read in the same spirit, with each fact asserted once.

What the trimmed tests must still pin down is this. A record survives the round trip with its port, time and area text. A second write never overwrites the first. Removing a file also removes its .info file. An empty path is refused. For the byte edit, one corrupted or dropped byte in the second 0x0C read neither lands in flash nor becomes the reference of the post-put-back check. Block 0 ends up holding the pattern with only the two edited bytes changed, and no recovery file is left behind.